The code that handles records found past a table's counted records is to move out of the main table file into its own source file. Today the exact-size read and write helpers, and the marker and flag constants, are private to the table code, so that new file cannot reach them. They should be shared across the dbf code, with the same behaviour.

Today PReadExact and PWriteExact sit in the anonymous namespace of the table source. Each loops on pread or pwrite, retries on EINTR and throws EDbfError with the path and ErrnoText on failure. The read also throws if the file ends before the bytes are in. The past-records code is moving to its own file. It reads pieces of the table file with PReadExact and checks kEndOfFile and the flag bytes, so both the helpers and those constants have to be visible outside the table source. I am giving the two helpers external linkage in dbf_detail, next to ReadWholeFile in the shared byte-helper source, and declaring them in DbfBytes.h. The constants move into that header too. I am not duplicating the helpers, because two copies could drift apart in their error text and EINTR handling.

The bodies stay as they are, and so do their messages. The table source must drop its own copies and include the new header. Otherwise an anonymous-namespace copy would make calls ambiguous. Existing tests for short files and "ends before its records do" should still pass unchanged.